Every message the backup run shows is known only by its Japanese wording. Unattended runs and tests can only tell one question from another by matching that text. This breaks easily when the wording changes. It also fails when two different questions share text, such as the two "前回とメディアが変わっています。" prompts, which offer different buttons. Each message should carry a stable identity of its own. Then an automatic policy or a test can decide how to answer by what the message is about, and the words the user sees stay free to change.

In this file, FSaveExec calls m.Warn with only a caption, the text and sometimes a button set. This happens for the out-of-range save level, the medium that differs from the history record, and the missing previous CSV listing in both SetSaveListNewMark1 and SetSaveListNewMark2. Whatever answers these prompts without a person can see nothing but the text. The Yes/No/Cancel prompt after a medium change looks the same as the restore-side prompt with the same opening sentence. A policy keyed on text would treat the two alike, even though they mean different things and offer different buttons.

The message header is getting a Question enum and a kind field on Message, so every call site has to say what it is asking. I pass the kind as the first argument to Warn and MsgBox. I don't add a default, because a default would let a call quietly fall back to None. Every system message should have its own kind, so a forgotten call site ought to fail to compile. Here that means LevelOutOfRange, MediumChangedSincePrevious, and PreviousListingMissing in both listing paths. The two listing paths report the same condition, so they share one kind rather than getting one each. The text, captions, button sets and the AutoRunMode handling around each call stay exactly as they are.

The other save-run files, and Module1::ReadDriveInfo, already pass their kinds the same way. Warn and MsgBox change signature, so the window code and any test doubles of the prompter probably need updating too. A test should script answers by kind. It should check that the medium-change prompt here arrives as MediumChangedSincePrevious with Yes/No/Cancel, and that a missing listing arrives as PreviousListingMissing. It should also confirm that QuestionName gives a readable name when an unexpected kind shows up.